The results window has to start programs such as external viewers under a source's alternate account. Today the process seam can only start a program as the running user or hand an address to the desktop. Tests cannot check which account a start used. The seam, its real implementation and the fake all need a way to start a program as a given account, and the fake should record that account so tests can assert it.

The fake seam records every StartDetached and OpenAddress call as a Call with the program and its arguments, and returns succeed. The ProcessSeam interface is gaining a pure virtual StartAs(program, arguments, TPassword&), so the fake no longer compiles until it overrides it. The real seam forwards to account.RunProgram. The screenshot tool's NoProcessSeam also needs a stub. I could record StartAs into a separate list, but one ordered calls vector keeps the existing assertions working. So I add an account field to Call, filled from account.GetUser() for StartAs and left empty for the other two entry points.

The empty string for the program's own user is a convention tests must respect. StartAs with an account that has no alternate user probably also records an empty string, which is indistinguishable from StartDetached. The program still tells those two apart. The fake needs filesystem/Password.h because it calls GetUser; the interface header only forward-declares TPassword. Tests should pin that a results-window launch records the expected program, arguments and account name, and that plain starts record an empty account.